The test code does not follow the project's naming conventions. Constants use a `k` prefix (`kLoopback`, `kGuardMs`, a script constant `kLogin`). The file-descriptor wrapper `UniqueFd` lacks the `C` prefix that other classes such as `CTelnetClient` and `CTcpPort` carry. Some fixture members have no `m_` prefix. This makes the tests read differently from the production code and makes the shared helpers inconsistent. Constants should be upper-case, classes should carry the `C` prefix, and members should carry `m_`, across the shared test support and every test that uses it. Test behaviour should not change at all.

The telnet client tests take their timing and addressing from the shared loopback support. `WaitForText` builds its deadline from `kGuardMs`, and every `Connect` call targets `kLoopback`. The busybox telnetd helper accepts a `UniqueFd` and writes its login script from a private `kLogin` constant. None of these names match the conventions the rest of the code base uses: upper-case constants, a `C` prefix on classes, and `m_` on members. The need is purely stylistic, but the names are shared, so they cannot be fixed one file at a time.

The descriptor wrapper lives in its own header, `platform/UniqueFd.h`. The listener and datagram helpers include it and declare members and return types with it. Renaming the class to `CUniqueFd` therefore means renaming the header to `platform/CUniqueFd.h` and updating every include. The loopback constants become `LOOPBACK` and `GUARD_MS`. The default arguments in `TcpListener::Accept` and the datagram helper's `WaitDatagrams` and `Receive` move to `GUARD_MS` in the same step. In this file, `kLogin` becomes `LOGIN`. I'll keep it a `static constexpr const char*` inside the private section and leave the script text alone.

I could keep the old names as aliases so the rename lands gradually. The code suggests that option, since a `using UniqueFd = CUniqueFd;` would be trivial. But aliases would leave two spellings in the tree indefinitely, and these are test-only helpers with a small, known set of users. A single sweep is cleaner, and the compiler finds any reference I miss. For the same reason, the diag caller fixture gets its members `peer`, `adapter`, `log` and `diag` renamed to `m_Peer`, `m_Adapter`, `m_Log` and `m_Diag` in the same pass. `CHdlcAdapter::kWriteBufferSize`, which it references, becomes `WRITE_BUFFER_SIZE`. That constant is on a production class, so its own definition and any other users need the same rename; I still need to check where else it is used.

There are edge cases to watch. `LOOPBACK` and `GUARD_MS` are plain macro-shaped names. If any system or third-party header defines a macro of either name, the constants would be silently replaced. I should check that they don't collide with anything pulled in by the socket headers. `LOGIN` is scoped inside the class, which limits the risk, but the same macro concern applies. Leaving the continued string literal after `LOGIN` with its old indentation is cosmetic. The concatenated script must stay byte-identical, because busybox runs it and the test expects `Login:` and `Password:` prompts.

Everything else stays put: the test bodies, their assertions, the expected line counts passed to `WaitPending`, and `CLockedBuffer::MAX_CAPACITY`, which already follows the convention. The TCP port tests get the same substitutions. That covers the `Connected` helper's `peer` member, the `std::vector` of fillers, and each `listener.Accept()` result. The `c.port` and `c.listener` fields of that helper are public struct fields, so I'll leave them without `m_`, just as they are.

There is no new behaviour to pin down. The existing suite is the check: it must compile cleanly against the renamed header and names, and every test must pass unchanged. That includes the telnet login, the flood bound, reconnect, and busybox negotiation tests. A stray old name shows up as a build error rather than a runtime difference. Running the full test target once after the sweep is sufficient.